When a restore was cut off earlier and the user cancels the warning at the next start, a new restore that then fails before changing anything deletes that earlier warning. The unfinished restore is then never mentioned again. A restore that changes nothing should leave any earlier cut-off note exactly as it was.

Restore writes the restore note before the reset, so that a cut-off restore can be reported at the next start. Two early exits change no settings: the note cannot be written, or the registry editor fails to start for the first import. On the editor exit the code calls RemoveRestoreNote. That is right only when no note existed before. If an earlier cut-off restore left a note and the user cancelled at start, this call erases it. The failed write exit returns without touching the file, but it may leave a partly overwritten note.

So before writing, I read any existing note with fs_.TryRead and keep its text. A small putNoteBack lambda then either writes that text back or removes the note when none existed. I call it from both exits. If writing the old text back fails, the new note stays, and it still warns at the next start, which is acceptable. A test should start with an earlier note, cancel at load, make the editor fail to start, and check that "The settings were not changed." is shown and the note content is byte-for-byte the earlier text.